Density volumes holding signed intensities, such as CT scans in Hounsfield units, cannot be used today. Any negative voxel is refused, so a typical CT file fails on its first air voxel. Users need two ways to turn such intensities into usable densities. A window clamps values to a low–high range and shifts them so the low end becomes zero. A threshold zeroes everything below a cut-off and leaves the rest as they are. When neither is given, the refusal of a negative value should point the user to these options. NaN must stay refused in every case.

Right now `densityValues(file, path)` takes the samples as they are. It refuses a NaN and a negative value, naming the voxel, and it refuses a volume whose values are all zero, while accepting negative zero. That is fine for densities that are non-negative by construction. CT data, which probably arrives more and more through the NIfTI and int8 support going in alongside, uses negative numbers for ordinary tissue and air. The caller has no way to say how those numbers should become densities.

I want the mapping to live inside `densityValues` as an optional third argument, not in a separate pass beforehand. The checks that matter belong around it. NaN has to be caught before mapping, because clamping would hide it. The all-zero refusal has to run after mapping, because a badly placed window can zero everything. The negative-value error stays with the reader and keeps its voxel coordinates. The hint text is a plain string in the mapping, so this layer never needs to know what the command line calls its options. A window whose high end is below its low end is refused, and the message mentions the low end.

The exact semantics need pinning at the edges. For a window of −100 to 300, both bounds count as inside. −100 maps to 0, −99 to 1 and 300 to 400, while 301 and 3000 saturate at 400 and −1000 clamps to 0. For a threshold of 40, values below 40 become 0 and 40 itself stays 40. Values are not shifted, so 3000 stays 3000. A window lying wholly above the data must produce "ct.nii: every density value is zero after the mapping".

The test uses an int16 pattern volume and overwrites its first eight samples with those edge values. It compares the windowed and thresholded outputs element by element. For the remaining pattern samples it checks min(value, 300) + 100. That needs `std::min`, so the test file now includes `<algorithm>`. It also checks the hinted refusal word for word, "ct.nii: negative value -1000 at voxel (0, 0, 0); try --window". Finally it confirms that a float32 NaN at sample 5 is still reported as "value NaN at voxel (5, 0, 0)" even with a window set.